The story autopilot walks its character along a street section purely sideways. If the character happens to stand near the back, among the shop and facility doors, a walk toward an exit or toward home can carry it into a door and off into a shop. A fight pushed near the doors can do the same and take it out of the section. The autopilot should keep to the front of the street when it travels or fights, staying clear of the doors. It should still go up into the home door on purpose when that is the goal.

Today StagePlay always walks with a vertical component of zero. When enemies or family are present, a fighter near an exit (within kExitMargin columns) gets retreat_ set to 40 and is walked horizontally back toward the middle of the map. Otherwise the walk is sideways toward the home door's column range, then up with Walk(0, -1), or sideways toward the exit leading to the next section. Nothing looks at the character's row. Doors span column ranges, so a sideways walk at the depth of the door boxes passes straight through them. The door description also carries no row at all, only first and last column, facility and goods.

So doors first need a front row. I'll take shopRow2, the last row of the door box, as frontRow when describing a section. In this file, a helper takes the maximum frontRow over the section's doors, giving -1 when there are none. That way the check never fires in a doorless section, provided areaYA stays above 1, which is probably true but worth confirming. If me.areaYA is at or above that row plus a small margin of 2 rows (smaller row meaning further back), I walk with dy = 1 to drift forward. Only one maximum is needed, not a per-door test. Any door in the section makes the back band risky, and a per-column test would miss a character sliding sideways into a neighbouring door.

During a fight, dy > 0 forces at least 20 frames of retreat. I use max so a longer exit retreat already running is not cut short. The retreat walk then carries dy as well. In the home case, the horizontal alignment uses dy, but the final Walk(0, -1) into the door stays untouched, since entering home is deliberate. One oddity is that dy is measured before the climb, so alignment pulls the character forward and the climb then goes back up through the margin. That is fine, because it only climbs once it sits within the door's columns.

A test should cover these cases. A character standing behind the door row walking to an exit moves forward while travelling sideways. A fighter near the doors retreats for 20 frames toward the middle and front. A section without doors keeps dy at 0. The home approach still ends by going up into the door.